The plug-in's descriptor currently carries the program's version and build type (as pluginversion=<version>+<build type>), so its text changes with every build and configuration. I want tervanix --version to keep naming the version and build type from the program's own build, while the descriptor keeps fixed text and an empty pluginversion.

Today the HostProgram test VersionAndBuildTypeInTheProgramAndThePlugin checks that `--version` prints "tervanix X.Y.Z (<type> build)". It captures the version and the build type, then expects the `plugins` output to contain "pluginversion=" followed by those two joined with "+". That ties the descriptor to whatever build produced it. The version belongs to the program: `--version` reports it from the program's own build, and the descriptor should stay fixed text. Probably the code that fills in the descriptor still injects the version string. I still need to look at how that value is generated and stop it there, leaving the `--version` path as it is.

The test keeps the regex check on `--version` and the check that `--help` mentions `--version`. It now expects " pluginversion=\n" in the `plugins` output. The leading space and the newline pin down an empty value for this field alone, so a longer key ending in the same name cannot match by accident. The regex captures stay, but nothing uses them against the descriptor any more. I rename the test to VersionAndBuildTypeInTheProgramNotInTheDescriptor and reword its comment so it says what is now promised.